Loading a project now happens in pieces spread over several frames, each frame reading up to a byte budget. The tests still assume the old frame timing and a load that fits in one frame. They need a shared way to know when start content appears. They also need a way to make a project big enough that the loading screen and its progress show on more than one frame.

The test helpers header offers temporary folders, the sample project path, scripted input helpers such as at and press, and the player binary. Tests currently hard-code frame numbers: the label test dumps at 250 and 280 and the loading test samples every second frame from 12. With budgeted loading, a small project shows nine splash frames, is read and replaces the scene on the tenth, and shows start content on the eleventh. I want that number written once, as a constant in the header, so the tests count from it. Scattered literals would all go stale together the next time the timing moves.

Small projects finish in one frame, so nothing exercises a partial load. I'll add a helper that writes inert bulk data in attribute/connection file pairs across four model classes. Ids start at 100000 so they can't collide with a test's own models. Each attribute file stops just past the requested size and its connection file ends smaller, which means a test can bound the bytes read per frame by the budget plus at most one more file. The tests should check that splash frames read nothing, the frame count, that per-frame bound, and that the bar shows at least two partial percentages.